Dropping a large decoded JSON tree costs noticeably more than it should. Most of its nodes are held only by their parent, yet each one is let go with a full reference-count update. I want teardown of decoded trees to be cheaper, with no visible change in behaviour. A member that the caller still holds must stay alive and usable. A member watched through a weak reference must expire when the tree goes. Both must hold for flat and nested trees, mutable or immutable, up to the maximum nesting depth.

Today `JCDictionary`'s destructor runs `std::destroy_n` over `m_flat`, or leaves `m_entry` to its default destruction. Every stored object is released through an ordinary shared-pointer count update. In a freshly decoded tree almost every node has exactly one owner, its parent, so that per-node count traffic is pure overhead during teardown. I plan to release each member through a helper that skips the count update when the collection holds the only count, and falls back to the normal release otherwise. The same probably needs doing in the array classes, for both the immutable and mutable variants.

The risk is getting ownership wrong in ways the ordinary path never could. A member the caller copied out, like the inner `LIST` array, must not be freed with the tree. It must also remain a proper object afterwards: `self()` still returns the same pointer, its elements read back, and `copy()` still works. A member watched only through a `std::weak_ptr` holds no strong count but still has a weak one. Skipping the update must not leave the weak side dangling or keep the object alive, so `expired()` has to become true. I watch both a dictionary and a long Chinese string, since strings may be stored differently from collections.

Depth matters too. The test builds `JCMaximumNestingDepth - 1` nested arrays around a dictionary. It then checks that the innermost member, watched weakly, expires once the tree is dropped, in both the mutable and immutable modes. That proves the fast path reaches all the way down rather than stopping part way.